The trailing comments on the fields of the Light struct are padded with extra spaces so they line up in a column. This breaks the project's comment spacing style and makes formatter checks noisy. The comments should follow the standard spacing, with no change in behaviour.

The Light struct, which derives from Transform, documents several fields with trailing comments. These include reserved, unusedTail, number, reservedScalar, attenuation and flags. The comments are hand-aligned into a column with runs of spaces. This is likely why a formatter keeps flagging the file. The usual convention puts at least two spaces before the double slash. Within each run of adjacent commented lines, the comments start at the same column as the longest line's comment. A blank or uncommented line breaks that alignment.

So I only change the whitespace before each comment. The field names, types, default values, order and comment text all stay as they are, and so does the class layout. I won't reword comments or reorder fields, because that would mix semantic edits into a formatting pass. There is nothing to test beyond the build still compiling and the formatter check coming back clean. Other files might get the same treatment, but they need their own look.